When an agent call's connection drops partway through the response body, agentRequest can hand back the partial JSON as if the call succeeded. For example, an install reply cut short can still read as "installed". Any truncated or transport-failed reply should come back as an error instead.

Right now agentRequest only swaps the body for an error object when the reply has an error and the data is empty. If the connection resets or times out after part of the body has arrived, the error is set but data isn't empty, so whatever bytes came in get parsed as the answer. A half-delivered `{"installed":true,...}` could be taken as success. The fix is to treat every error below the HTTP layer as fatal, whether or not some data came through. In QNetworkReply's enum those are the values above NoError and below ContentAccessDenied. HTTP-level errors such as 4xx/5xx keep their current behaviour. They usually carry a complete body, and an agent error message in that body should still reach the caller.

For the test, a RecordingServer reply needs to announce a Content-Length larger than the body it actually sends. That probably means an announcedLength field on the reply struct, and the server would then close the connection early. The test should check that the result carries an error text and does not contain "installed". That way a partial body can't leak through once the error object replaces it.